The scenario tests and the soak run each drive the simulated game over the serial line with their own separate fake, and the two copies have drifted apart. I want one shared fake that both use, so that fixes and behaviour stay in one place. Its hooks should be named for when they actually fire.

Today this test, like the trade, steal and launch-menu scenarios, includes practice_game_line.h from beside the tests. The soak run instead includes soak/live_game_line.h and holds a LiveGameLine. Both wrap a GameSession over tt.line and tt.clock, so keeping two copies means every fix has to be made twice. I plan to move the practice line into a fakes/ directory and make it the single implementation. SoakRun's wire_ then becomes a PracticeGameLine. I still need to check that the soak run doesn't rely on anything only the live line offered. The old header probably goes away.

I'm also renaming the hook whileWaiting to whileReading. It probably runs while the code under test is blocked reading the line. "Waiting" is ambiguous here, because the soak code already tracks the game waiting for the macro in longestWaitMs_. Each test that assigns the hook must switch to the new name: this one, trade pair, steal sell and trade run. The tests should still catch the boxes drawn on row 12, such as "The game says" here.